Names that contain a zero-width joiner or non-joiner, or the region tags of a flag, come out wrong in messages and lists today. Every joiner is shown as an escape such as "\u200D", which mangles Persian and Hindi words and emoji sequences that need one to be written correctly. Lists also treat two names as distinct whenever their texts differ byte for byte, even when they look the same on screen: "Renée" with a composed é beside one with e and a combining accent, or a name with a joiner hidden inside it. Joiners that belong to the writing should show as written. Names that look alike should still be told apart, and the cut should never leave a joiner dangling or split a flag.

Today ShownCharacters walks the name one UTF-8 sequence at a time and decides each character by itself. A byte that is not UTF-8 becomes U+FFFD, or \xNN in the exact form. Controls and the C1 range are escaped, and so is everything IsUnseenCharacter names, which includes U+200C and U+200D. Because each choice is local, a non-joiner after a Persian yeh or a joiner inside an emoji family always shows as \u200C or \u200D. Alike and MessageNameList group names by exact text equality, so "Rene" plus U+0301 plus "e" and a composed "Renée" count as two different-looking texts and never reach TellApart.

Whether a joiner is harmless depends on what sits beside it, so the work has to happen in two passes. First I decode the whole name into codes and starts, with kNoCharacter marking bad bytes. Then JoinersShownAsWritten, from joining_characters.h, decides over the full sequence which joiners and tags show as written. Inside IsUnseenCharacter I cannot see the neighbours, so the context check cannot go there. The readable form asks for that decision. The exact form marks nothing as written, so every joiner and tag stays escaped there.

Once joiners can show as written, "An" + ZWJ + "na" looks like "Anna" even though the texts differ. So I compare looks, not texts. Look drops joiners and tags and then applies ComposedForm. Alike and the grouping in MessageNameList key on that look. group_of now has to own std::string keys because the look is a temporary. In Alike I reserve the looks vector first so the string_views the map holds stay valid. The fallback to Form::kExact must then give one look per name. So kExact also escapes any character at or above 0x80 for which ComposedFormMayChange holds, meaning combining marks, jamo and anything NFC would rewrite. An escape is plain ASCII, so normalisation leaves it alone. I keep the header comment in step with this and expose MessageNameLook so callers can find names that a list would have to tell apart.

Cutting needs care. A flag's tag run must stay whole, so consecutive written tags merge into one Shown whose width grows by one per tag. Take must never stop right after a written joiner, so Shown gets a joiner flag and Take steps back by one when the last piece taken is a joiner and more follows. I only step back when end > begin, so an empty take stays empty. In ToldApart, the stretch that follows "..." must not open with a written joiner either, so I move before forward by one when it would. The guard before < differ means this never passes the difference point.

There are edge cases to check. A joiner at the start or end of a name, beside a space, or doubled gets no context from JoinersShownAsWritten and stays escaped. A tag whose neighbour is a bad byte sees kNoCharacter there. Look has to get past invalid bytes, so I clamp the sequence length to at least 1, which matches how the rest of the file steps forward.

Tests should pin down several things. Persian and Hindi words keep their joiners exactly. Emoji families, skin tones, variation selectors and the Scotland flag show unchanged. Leading, trailing, space-adjacent and doubled joiners show as escapes. In a list, a composed and a decomposed "Renée" are told apart, and so are "Anna" and "An"+ZWJ+"na". The joiner-escaping tests are in the other file's changes. The normalisation cases need a look to make sure they are covered there too.